On a volume without long names, injecting a host directory fails with "cannot create directory". The subdirectory is made, but its short name differs from the host name, so it is never entered. Injection should enter the directory just made, as it does with long names.

InjectTree first tries ChangeDirectoryByName(name). If that fails it calls MakeDirectory and then looks the name up again. Without long names, MakeDirectory stores only a short name, and that is not the host name: the tests now expect upper-case 8.3 forms such as SUB and D.TXT. So the second lookup fails and the tree is reported as not created. DirectorySource::FillImage has the same make-then-look-up-by-name steps, so it probably stops placing files once it reaches such a directory. I am putting one helper, EnterOrMakeDirectory, beside MakeDirectory and using it in both places. It enters an existing directory by name. Otherwise it makes one and enters it by position with DirectoryMove::Enter, because the new node is the last one in currentNodes. Giving the entry's short name back from MakeDirectory would also work, but entering by index avoids any second name match.

The index assumption depends on MakeDirectory appending to currentNodes, and I still need to check that it does. Tests should cover injecting a nested tree into an image without long names, and then extracting it. The extracted names come out as short upper-case names (SUB/DEEP/C.TXT), so the extraction expectations change to match.